The sources no longer match the project's formatting rules, which now use a narrower line width. Many declarations, calls, initializer lists and trailing comments run past it or are laid out differently from what the formatter produces. The whole codebase, tests included, should be brought in line, so that later changes show only real edits and a formatting check passes. No behaviour may change.

Nothing here changes behaviour. This is a formatter pass after the line width was narrowed. In this header, the `InsertTileRaster` declaration has to re-wrap its parameters, breaking after `utf8Path` instead of after `name`. The trailing comments on `m_cachedTiles` and `m_missingTiles` move right so they align with the comment on `m_dResolutionX` in the same block. The long trailing comment on `m_bRangeNoticeShown` is wrapped onto a continuation line. I apply the same rules across the other files: the `CMapImageItem` constructor gets one member initializer per line, and long `if` conditions and calls in the layer's source break at `&&` or after an argument. The `acutPrintf` ternary splits at the colon, `TileIndex`'s `operator==` gets a body of its own, and the long test expectations wrap. I use the formatter itself rather than wrapping by hand, so the next run leaves these files untouched.

The `m_bRangeNoticeShown` comment has a problem the formatter cannot fix. It holds two remarks, and the second one, about a walk over the inserted tiles, probably belongs to `m_bWalking`. Wrapping it only splits that stray text across two lines. Moving it is a separate edit that needs a look at how `m_bWalking` is used. To check the pass, I need the project to build and the existing tests to pass with no edits to their logic, and a formatter check on these files to report no differences.